This source file drifts from the project's formatting style: a namespace brace sits on the same line, a trivial one-line function is spread over several lines, and one condition runs past the line-length limit. Bring the file into line with the project's formatter so formatting checks stay clean and diffs stay small.

This is purely a formatting pass, so behaviour must not change. The anonymous namespace opens with its brace on the same line, while the formatter wants the brace on its own line. The helper writing, which only returns whether c->answer_length > 0, is spread over four lines, while the style allows short function bodies on a single line. In ctl_parse_request, the check that rejects the request is too long for one line. That check fails when sscanf yields fewer than two words, when the verb is not "show", or when buf holds any character outside lowercase letters and space. I am wrapping that condition after the second || and indenting the continuation to line up with the opening parenthesis.

I am not touching the logic or the order of the conditions, so short-circuit evaluation stays the same. Running the formatter over the whole file is probably better than editing by hand, and other files may need the same treatment. The existing request-parsing tests, if any, should still pass with no change. "show" requests with and without "json", and rejected malformed lines, should parse exactly as before.